The panel and notification state models have been reorganised: they now sit in a shared core namespace under new names, their event methods are renamed to read as plain verbs, and the notification model counts in pixels instead of twips. This randomized test, which drives both models with random events and checks them against its own reference tables, no longer builds. It needs to follow the new API and units. Its reference should stay independent and keep counting in twips, as the window was first drawn, so it still checks the models' timing and positions rather than copying them.

The test currently includes MainPanels.h and pulls MainPanels from beamlet::app, and NotificationModel and SlidingPanel from beamlet::desktop. It drives the panels through aboutCommand, contactCommand, packOpen, aboutClose, contactClose and packClose, and the notification through closeClicked, tickAnimation and tickRest. Notification positions are twips: kNotifyLeft is 14175 and kNotifyTop is 15195. noteFault compares m.top() and m.left() to the reference exactly. All of that now refers to names and units that have moved on. The types live in beamlet::core, the panel class is PanelModel, and the notification's show takes pixels and reports top() as a double derived from a step count.

The panel side is a mechanical rename. I switch the include and the using declarations and map each event to its new method: openAbout, openContact, openPack, closeAbout, closeContact, closePack. The notification events map to close, tick and restEnded. I also rename the reference's aboutCommand and contactCommand to openAbout and openContact so the switch reads symmetrically. The reference's OK handlers and tick keep their names, since they model button presses rather than the API.

The notification units are the part that needs thought. One option is to convert the whole reference to pixels. But the model now moves by a fraction of a pixel each tick, because a step of 100 twips is not a whole number of pixels. A pixel-based reference would have to repeat the model's floating-point arithmetic, which defeats the point of a reference written from scratch. So I keep the reference in twips, where every step is an exact integer, and scale the model's top by 15 and round with std::lround before comparing. That needs <cmath>. A comment near the constants says the reference counts in twips and the model in pixels, so the two unit systems aren't mistaken for a bug.

Both start constants divide evenly: 15195 over 15 is 1013 and 14175 over 15 is 945. Passing kNotifyTop / 15 to show therefore loses nothing, and the reference start still lines up with the model's. Left stays an int in the model, so I store kNotifyLeft as 945 pixels and compare it directly with no scaling. The rounding absorbs the small error that builds up from multiplying a fractional step. Within the range this test reaches, that error is nowhere near half a twip, so lround should never pick the wrong neighbour. Opacity and fading have no unit change and are compared as before. The failure message prints m.top() * 15 so the value sits next to the expected twip figure in the same unit.

The model's rise and descent end conditions are now counted in steps rather than compared against a target top. The reference still decides arrival and unloading from twip positions. That makes this test a useful cross-check that the step-count bounds match the old position bounds. The test counts ticks spent closing and rises interrupted by a close, and those counters should keep their meaning unchanged. The unit tests for each model are being updated alongside; that work belongs to them rather than here.

What the test has to pin down is unchanged. After every random event, the panels' states and positions and the notification's phase, top, left, opacity and fading must agree with the reference. The arrived and unloaded events reported by the model's tick must match those from the reference's animationTick. The only differences are that the notification's top is compared in twips after scaling and its left in pixels.